Filter dialogs have no way to redraw the preview when a control placed after the apply check changes a parameter. No controls stay usable while the help page is open. A filter also cannot run cleanup when the user applies or cancels. Filters need all three to behave consistently.

Right now LateControls returns nothing, so RunFilterDialog cannot tell when a late control changed a parameter. The preview only refreshes when Controls, PreviewMouse or a return from the help page sets RedrawCount. The help page calls RunHelpMode with only the help text, so the filter cannot keep any control on screen there. Cancel, Escape and Apply each return straight out of the loop, which leaves no single exit point where a filter could clean up.

I'll change LateControls to return bool with a default of false, so existing overrides only need their return type updated. A true result sets RedrawCount to 2, the same rule Controls uses. HelpControls is an empty default, handed to RunHelpMode as a callback. RunHelpMode then has to accept a callback and probably draw it after the Apply button, under the bubbles. I'll turn the returns into breaks and call Leave once after the loop. A close request still ends the program through EndProgram, so Leave does not run in that case, and the comment should say so. Tests should check that Leave runs exactly once on both apply and cancel, and that a true LateControls result brings a preview redraw.